The box query and the line walk read every node on the way down the cube tree. Near split planes, most nodes below the root hold no objects and have a single child, so long chains of such nodes cost a memory read per level while contributing nothing to the answer. Both walks should get past these chains without touching each node. Their results must not change: the same handlers, called for the same objects, as the node-by-node walk. That walk must stay available as a reference that tests can compare against.

Today both walks pop an entry, take the next child from its mask, load that child, and set the entry's mask from the child's bChildMask. The box walk then computes the child's centre with ChildCentre, prunes the grandchildren with PruneBox, and marks the entry inside when the child's block lies wholly in the box. When the parent is already inside, it pushes the child with its full mask and moves on. The line walk keeps only the grandchildren whose bounding sphere some line passes near, using AnyLineNear. Every level is a separate node load, even on a chain of empty single-child nodes.

The tree now keeps, for each node, its descent. That is ptDeep, the first node at or below it that holds objects or has other than one child, plus nDeepPath, the child indices along the way at three bits per step, and nDeepSteps. So a walk can work out each chain node's centre and its single child from the path alone. It only needs to load the chain's head, which it has already loaded, and the deep node at the end. The path has room for 21 steps. Node sizes run from 8192 to 2^30, so a chain is at most 17 levels, which probably fits.

Jumping straight to ptDeep and pruning only there would not match the reference. Partway down a chain, the box or the lines may already have left the block, and the reference ends the walk at that point. So I keep the per-step arithmetic: halve the size, move the centre by the path's index, and prune. At every step but the last, the mask is the single bit of the next index. At the last step it is the deep node's child mask. If the mask empties, the walk ends on a chain node, which holds no objects, so there is nothing to queue. I leave ptNode on the head and bMask at zero. Once the box walk finds a step inside the box, the rest is taken whole, so it can go directly to ptDeep with its full mask. The same shortcut applies when a child is reached already inside. There the centre is never needed, just as in the reference. I factor out IsInsideBox and KeepNearLines so the chain and node paths share the same tests.

The edge case that needs care is isInside at the end of a chain. In the reference, a child with an empty mask is skipped before its inside test, so it keeps the parent's flag. That flag is zero whenever the test would have run. To match, the chain only sets isInside when the step's mask is non-zero. The isInside flag probably decides whether a popped node's objects are tested against the box, so it has to agree exactly. The line walk has no inside state, and its chain pass only prunes. Both passes are guarded by nDeepSteps being non-zero and by the world's isDescentOff being clear.

Other parts have to change as well. DynCube gains the descent fields while staying at 128 bytes. Every path that changes a node's objects or children must keep the descent current up the parents. That covers registering, freeing a node, and a list becoming empty or non-empty. World gains isDescentOff so the node-by-node walk remains the reference.

The randomized comparison test should run the reference with both cell search and descent off, then the fast walk, and require identical call lists. It should add a box kind large enough to hold whole blocks, so the inside shortcut and the mid-chain inside case get exercised. Every so often it should also recompute each node's descent straight from the tree and check it against the stored fields, through moves, removals and returns.